Some programs fail to link even though their class has room for every psect. Two cases matter. First, when the free ranges can hold the psects in only one arrangement (for example 58h alone, 48h+30h and 40h+30h in ranges of 80h, 70h and 60h), neither first fit nor the hole filling finds that arrangement. Second, a psect that must stay inside a block and is placed by -P on the first free block can split the memory that two long functions each need in one piece. Both cases should link. When memory really is too fragmented, the report should say the class has room in total but its ranges are too short.

First fit already tries three ways each round. The first is plain largest-first. The second puts the aligned psects and the chains first. The third does the same and then, in `fill_pass`, fills every range of a class except the longest, shortest first, with the closest subset of sizes. That last step is greedy range by range. A range filled early can take a psect that a later range needed, and the result is a layout that leaves one psect over even though a full assignment exists. I want a fourth way that searches assignments outright, but only where the search stays small.

The third and fourth ways share most of their structure. Aligned psects and chains are placed first, then each class is handled, then what is left goes to first fit. So I turn `fill_pass` into `choice_pass`, which takes the per-class step as a function pointer. The old hole logic becomes `fill_holes`, and the new search becomes `pack_class`. The code that fits a psect inside one range, with its unit-to-address arithmetic and its UINT32_MAX guard, moves into `fit_inside` so both ways use it. `first_fit_round` restores the snapshot and tries `pack_class` only when the fill way has also failed. Programs that link today therefore keep their addresses.

`pack_ranges` is a depth-first search over the psects, largest first, since the list is already sorted. It skips a range when an earlier range has the same room left, because trying both gives the same outcome. I bound it in two ways: a class with more than `PACK_PSECTS_MAX` (24) psects is not searched, and the search gives up after `PACK_STEPS_MAX` (200000) candidate tries. When the search fails or hits a limit, the class is left to the first fit at the end, as before. Once an assignment is found, each psect goes into its range through `fit_inside`, largest first. A psect's alignment could still make it miss there, and the final first fit then catches it.

The second case comes from -P. `place_by_p_options` currently runs before first fit, and a block-bound table placed on the first free block splits the class. Simply never aligning it would move the addresses of programs that link today, so I only place again on failure. The new `place_all_psects` saves a snapshot and places by -P with `blocks_aligned` set, then runs first fit. If psects are left over, and `blocks_placed_by_class` shows that -P put a block psect on a block, and no new errors were reported, it restores the snapshot. It then runs -P again with `blocks_to_first_fit`, so those psects are handed to first fit, and runs first fit again. For this to work, `allocate_by_first_fit` must return its failures instead of reporting them, so that only the last attempt reports. Relocatable output skips -P as before. `place_in_class`, `psect_alignment` and `fit_in_range` need matching adjustments elsewhere, and an empty psect should not be forced onto a block.

For the report, when the class exists and is large enough in total, I emit message 1828. It gives the chain's size, the class, its largest range and its total, in words or bytes. Message 1347 stays for the case with no class.

Tests should cover several things. The two-piece CODE range case should now report 1828 only once, and no other placement message should appear. The table case should check three outcomes: it stays at 100h when everything fits, it moves to the end of a class full to the byte when c2 is 13Eh, and a class one byte smaller gives 1760. Finally, the one-way packing sizes should link.